The benchmark file that times our ASCII text conversions against plain-C baselines does not cover two paths that now exist. The comma-separated real read is timed only as a "%lf" item plus a "," item per element, because list items were not built when it was written. Typed binary block reads are not timed at all. I want the benchmarks to also time the 1,000-real read as a single list item, and a 64 MiB definite block read into a double array with byte swapping both on and off. Each new benchmark should sit next to a comparable baseline so we can see how much overhead each path adds.

Today the file pairs PrintfCore against snprintf, ScanfCore over 1,000 reals against strtod, and UTF-8/UTF-16 conversion of 64 MiB against memcpy. The header comment says the real read uses one "%lf" item and one "," item per element because list items are not built yet. That note is now outdated, since ScanfCore can take a list format. The session has also gained typed block members such as ReadIEEEBlockR8, and nothing measures how they compare with a raw copy.

For the list item, I add BM_ScanfCore_RealListItem next to the existing BM_ScanfCore_RealList. It is built the same way: the same RealList response served to the loopback device each iteration, the same 1,000-double vector, and the same SetItemsProcessed count. The only difference is the format "%,1000lf" and a single argument pointing at values.data(). Keeping everything else identical means any gap between the two timings comes from the list path alone. strtod stays as the shared baseline for both.

For the block read, the realistic path goes through a CIoSession rather than calling the block helpers directly, since that is what a driver calls. I subclass it as LoopbackSession, forwarding Read, ReadBstr, Write and the termchar/sendend accessors to an embedded LoopbackDevice. The status byte, clear and timeout methods are stubbed. Open needs a poller, a reporter and an enum formatter, so I give it trivial NoPoll and NoEnums classes and reuse the existing NoCalls/CKeldarionErrorReporter pair. If Open fails, the benchmark skips with an error instead of timing garbage.

The response is built once and kept in a function-local static. It is a DefiniteBlockHeader for 64 MiB, then 64 MiB of bytes from i*131%251 so the data is not all zeros, then a trailing line feed. The benchmark takes a swap argument, Arg(1) and Arg(0), passed through SetSwapBytes. The header comment notes that swap on matches the state after Open. As I read the new block code, swapping goes through a scratch chunk of 4096 bytes, while the unswapped path can move data in one piece. So the two arguments should show the cost of the byte reversal separately from the cost of buffering.

The call uses seekToBlock false, flushRead true and kKeepSessionTimeout. With flushRead set, the trailing line feed is dropped as the terminator, and the next iteration's Serve starts clean. If the returned count is not kBlockDoubles, I skip with "short block" so a broken read never reports a fast time. The baseline BM_Memcpy_64MiBIntoDoubles copies the same bytes, found by skipping the header length, into a same-sized double vector. Both benchmarks report SetBytesProcessed on kBlockBytes, run in milliseconds, and use ClobberMemory so the writes are kept.

Beyond the benchmark code, the includes need io_session.h and block_items.h, and the top comment should describe both new pairs and drop the stale list-item note. One thing I should confirm is that the LONG count of 8 Mi doubles, and the 64 MiB byte length, fit under kMaxBlockLength and the LONG arithmetic inside the read path. It is well below the 999999999-byte block limit, so it should. The benchmarks are not tests, but the skip checks act as small guards: they confirm Open succeeds and that a full block arrives in both swap modes.